The backup service's copy made ahead of a write has no test of its own. Only the search dialog test reaches it, through the window. I want the service pinned down directly. A copy made ahead must be the one the write takes. A copy that is discarded, even while it is still running, must leave nothing in the backup folder. A copy whose calendar was changed afterwards by another program must not be used; the write then gets a fresh backup of the current state. Without this, a stale or orphaned copy could slip in unnoticed.

`TSicherungsDienst` starts a `TVorbereitung` thread in `BereiteVor`. `VorDemSchreiben` then tries `NimmVorbereitete` before copying anew. Until now `VerwirfVorbereitung` only flagged a running copy to stop and parked it in `haltend_`, to be joined later by `RaeumeAuf`. A half-written file could therefore still sit in the folder right after discarding. I am dropping that: discarding just removes the entry, and the copy stops within a step and takes its file with it. `WarteAufVorbereitung` also blocked by sleeping. It becomes the non-blocking `VorbereitungFertig`, so tests poll it with `QTRY_VERIFY` and keep the event loop running. The dialog test and the measurement tool change to match.

The test belongs next to the existing `vorbereitet` test, which works on `BereiteSicherungVor` directly. I use `Vergroessere` so the copy probably takes long enough that discarding hits it while it is running. Then I check `k.Ordner()` is empty at once, with no waiting. That pins the new promise that nothing is left behind. Next I prepare again and wait until it is done, which should leave exactly one file. `VorDemSchreiben(..., true)` must then produce exactly one listed backup, with still one file in the folder, so the prepared copy was taken rather than a second one made.

For the stale case I prepare and wait again, then change the calendar with `k.Aendere`, as another program would. The write must not take the old copy. There must be two backups, and the first entry of `ListeSicherungen`, probably the newest, must hold the same rows as the calendar now. The folder must again hold exactly two files, so the stale prepared file is gone. The service is built with an empty rule, `TSicherungsDienst({})`; whether that default lets these backups through still needs a look.